The minesweeper board shows no keyboard cursor until the first key is pressed. That first key only makes the cursor appear, so it is wasted, and select presses before it do nothing. When the board gets the focus or is restored, it should show its cursor straight away, in the middle if it was never placed or where it last stood otherwise. After that, the first key moves it.

Right now CMSView only sets m_bCursorShown from inside MoveCursor, for example on CE_KEY_SELECT. The first arrow therefore only places the cursor at the middle and does not move it. A pen drag through HitTest hides the cursor again. Nothing lets the field ask the view to show the cursor when the board takes the keys. I want a small entry point that the field can call on focus and on its first frame: ShowCursor(columns, rows). If the cursor has never been placed (row or column negative), it goes to rows/2, columns/2. If it is placed but hidden, it stays put and only becomes shown. The return value tells the caller whether a repaint is needed, so it returns false when the cursor is already placed and shown. I prefer this to sending a fake key through MoveCursor, because that would move or act on the board.

The test should pin down several things on a 7×6 board. The first show places the cursor at the middle {3,3}. A second show returns false. A key right after showing moves the cursor to {2,3}. A pen drag hides the cursor, and showing it again brings it back at {2,3}, not at the middle. The field side probably needs to call ShowCursor on focus and on its first frame, and its tests need updating so the first arrow already moves the cursor.